German clock times that leave out "Uhr" are translated wrongly. "Wir treffen uns um acht" should give "в восемь", but um keeps its spatial sense "вокруг". "Ich komme gegen acht" should give "около восьми", but gegen keeps "против". The same happens with digits, as in "um 8". Both prepositions should take their time sense before an hour of the clock, with gegen also covering "gegen acht Uhr". Other readings must not change: "um fünf Prozent" is still a difference, and "gegen zwei Mannschaften" is still "против".

Today UmAsClockTime handles um only when the numeral has a noun after it that is in kHourNouns, as in "um acht Uhr". A bare "um acht" or "um 8" falls through, so um keeps whatever sense the dictionary gives it, "вокруг" in the test fixtures. Gegen has no time rule at all. The root of it is that the existing rules all key on the noun after the number, and a clock time said without Uhr has no noun.

I want two new steps. For um: a clock number followed by nothing a numeral could count. In that case I retarget to в with the accusative. For gegen: a clock number followed either by an hour noun or by nothing countable. Then I retarget to около with the genitive, which gives "около восьми". The "nothing countable" test is shared, so I'll put it in a helper. It is true when the next word is past the end of the sentence, or when it is neither a group word (IsGroupWord) nor a noun. I also need a small IsNounAt wrapper around SubclassIs with WordClass::Noun.

Next, what counts as an hour. The numeral tag here is Code30 equal to the single byte 0x02, read from WordEntry. Digits are read with from_chars and must lie between 0 and 24. That rules out "um 30", which is more likely a quantity than a time. When from_chars parses nothing, the word is a written-out numeral, and I accept it. That is a bit loose, since "um hundert" would pass, but word numerals past twenty-four before a bare pause are rare, and I'll accept that. Digits followed by trailing characters, such as "8.30" or "8h", fail the full-match check and are left alone. Gegen doesn't need a Prozent guard, because any countable noun other than an hour noun blocks it.

Ordering matters. I run both steps right after UmAsClockTime and before UmAsDifference. For um, the check on the next word keeps "um fünf Prozent" out, so UmAsDifference still owns it. On bounds: the loop runs while w + 1 < WordCount, and the helper treats w + 2 > WordCount as sentence end. BaseOf is called at w + 2 for gegen before that check, and that index can reach WordCount, so I should confirm BaseOf tolerates that position. Retarget and kOkolo already exist. kGegen has to be added to the word constants, and the header needs declarations with comments.

Tests should pin down five cases: "um acht" and "um 8" before a verb become в; "um 30" stays; "um fünf Prozent" is untouched by this step; gegen before "acht Uhr" and before "acht," becomes около; "gegen zwei Mannschaften" stays против. End-to-end dictionary checks for "gegen acht" giving "около восьми" and "um acht" giving "в восемь" will confirm the case endings come out right.